The error classes don't follow one consistent layout. Some access specifiers sit flush with the class, some trailing comments are padded into columns that no longer line up, and in other files one-line function bodies and case labels have their returns on the same line. I'd like them all normalized to one style so that future changes produce clean diffs without any change in behaviour.

In the HandshakeError header, `public:` and `private:` sit at column zero, while the surrounding code indents by four. The trailing comments on the members are aligned inconsistently. `Alert` and `Certificate` carry their comments at the same column as the other enumerators' comments. The comments on `kind_` and `text_` don't line up with the ones on `value_`, `value2_` and `os_code_`. I'm setting the access specifiers at a two-space indent, pulling the two enumerator comments in next to their names, and padding `kind_` and `text_` so their comments line up with the three members below.

This is purely a layout change, the same normalization applied to TransportError, MuxError and the error `.cpp` files. In those it splits one-line bodies and case labels onto separate lines and wraps long lines. None of this changes any identifier, enumerator value, member or default. A test doesn't need new assertions; the existing build and error-text tests should pass unchanged. The only other thing I need to confirm is that the comments still describe the same fields after realignment.